The app-level command table still registers the system-parameters screen (系统参数, opening TfrmParam) as the System Management entry at order 40, plus a matching toolbar button. The app's core command list should no longer register that screen: neither the menu entry nor the toolbar button should come from it. Menus, toolbar and TfrmParam dependencies should be decoupled from this list without leaving dangling buttons.

Right now addAppCommands includes TfrmParam.h and registers a child command under the System Management menu at order 40, captioned 系统参数, gated on the 系统参数设置 right, with a factory creating TfrmParam. Separately, the toolbar gets a button at order 40 labelled 系统参数 with the "parameters" icon, listing 系统参数 as its right. The main window is moving to build its menus from a CommandTable rather than hard-coding entries, so whatever this table registers is what users see. I want the parameters screen out of this file entirely. That means dropping the child registration, the include and the toolbar button together: a toolbar button whose target command is no longer defined here would be a dangling entry. I'm not just hiding the menu item, because the include would then keep the dependency alive for no reason.

Neighbours are untouched: the order-30 管理员设置 child, the order-50 背景图设置 action, the order-35 separator and the order-50 系统报警 button stay as they are, so ordering gaps are harmless. I still need to check where the parameters screen is registered now, probably in its own module, so it is registered exactly once and not lost. A test should assert the table holds no 系统参数 command or toolbar button, and that the remaining system-menu and toolbar entries keep their order.